When the help window is destroyed while its text control has keyboard focus, for example when the application quits with help active, the text control loses focus after the window's own members are already gone. The focus and scroll handlers then reach into the destroyed window. Destroying the help window in that state should be clean and should not touch freed memory.

In the KVTextWindow constructor, the focus handlers bound on text_ capture `this` and call text_->Refresh(false), and the scroll handlers capture `this` to call text_->HandleOnScroll. The handlers are bound on the child control, so they live as long as the control does. If the window is deleted while the control has focus, the control is torn down after the window's members. Its kill-focus event then fires, and the lambda reads text_ through a `this` that is already destroyed. That is a use after free.

I want to keep the handlers on the control but stop them depending on the window. The focus handler can get the control from event.GetEventObject(). I also have it skip Refresh when IsBeingDeleted() is true, because repainting a control that is going away is pointless and may not be safe. The scroll handlers can capture the raw text_ pointer by value. That pointer is the control that owns the binding, so it is valid whenever the handler runs. Unbinding in the destructor is the other option I considered, but it is easier to get wrong than handlers that never touch the window. A comment should explain why the handlers avoid `this`. The test should open the help window, click into its text so it holds focus and the window is active, delete the window, and then pump events. The sanitizers will catch any stray access.